Looking up an entry by name on a parsed field scope is a binary search over the sorted names, with a case-insensitive comparison at every step. Readers do this once for every record they select, so the cost adds up on large files. Name lookup should take one hash and one comparison, and it should keep returning the entry's sorted position. Readers would also like a hint to warm the cache for a record they are about to read.

Today FindEntry bisects byName_ with SortedKeyCompare, so every call costs a logarithmic number of string comparisons. The scope already builds an open-addressed hash table, table_ and keys_, to group records by name while parsing, but the comments call it parse-time only, and FindOrAddEntry does its own probing inline. I can keep that table alive after parsing. The EntryKey name then points at the level's copy of the name, not the file's bytes. I'll pull the probe out into a FindKey helper that both FindOrAddEntry and FindEntry call. That way the case-insensitive matching stays in one place, and FindOrAddEntry can still mark the level non-contiguous when a name it has seen before comes back after a different one.

FindEntry also reports the position in byName_, and a hash hit only gives the entry index. So I'll add namePosition_, which maps an entry to its sorted position. Reset has to empty it along with the other arrays, and it probably gets filled wherever byName_ is built. Some edge cases: a null name, an empty table, and a length that doesn't fit in uint32_t all return null with index -1. For prefetching, I'll add PrefetchRecord. It touches the first few cache lines of the record's first value, or of its nested header if there are no values, and only when the bytes are loaded and held. The tests should pin a case-insensitive hit with the right sorted index, a hit at index 0, and a near-miss like "Mode" returning null with -1.